Under a Wayland compositor, the saver window's black bars and any picture pixels whose alpha byte is zero come out transparent, because the compositor blends by alpha. Everything the saver draws should show up fully opaque in its proper colour, on X and on Wayland alike.

At present SaverWidget::paintEvent copies the show's bitmap straight into the window. That bitmap's alpha byte means nothing: black is often all zero bytes, and an RGB32 picture goes across as it is. An X server ignores the byte. A window surface that keeps alpha, as under Wayland, does not, so the bars and any zero-alpha picture pixel turn transparent. Rather than rewriting every pixel's alpha inside the drawing path, I'm moving the existing drawing into a PaintShow(painter, damaged) helper. After it runs, and only when the paint device is a QImage that has an alpha channel, I fill the damaged rect with black using CompositionMode_DestinationOver. This leaves the colours as they are, makes every pixel opaque, and leaves X untouched. The target comes from painter.paintEngine()->paintDevice(), so that needs the QPaintEngine include.

For the test, I'll render the widget into a transparent ARGB32_Premultiplied QImage after PresentScaled, with a zero-alpha blue pixel placed in the frame. It should check that the bars read 0xFF000000 and that the scaled-up pixel keeps its RGB value with the alpha forced to 0xFF.